When the device's TCP port is already taken, the window shows only the generic "could not open the connection… check whether the port is in use" box. It never names the port or the actual cause, and it stays dead until the parameters are applied again. The box should name the port and say why it failed. The server should then start listening on its own once the port frees up, without another box.

Today, when the listen fails, the user sees only kMensagemServidor and the server stays down. The test portaEmUso pins exactly that single message and nothing more. I want the message to append the port number and a cause in plain words, taken from the server's error. "Already in use by another program" covers AddressInUseError, and the serial side gets the same treatment. A periodic retry timer, at kIntervaloReaberturaMs, should reopen the server once the blocker goes away. I'm putting the cause into the existing box rather than a second box so the user is told once. The retry must also not repeat the box, or a long outage would flood dialogs.

The test keeps the port from outro.serverPort() before showing the window. It checks the combined text "Porta TCP %1: já está em uso por outro programa." and that the server isn't listening. Then it closes outro and waits, with a margin of four retry intervals, until the server listens again. It checks that the server is on the same port, that lblPorta shows that number, and that m_mensagens is still exactly the one message. The test needs QLabel to look up lblPorta by name.